The C++ sources and tests are formatted inconsistently. Some files, including the code-page tests, put function and TEST opening braces on their own line and spread one-statement loops and ifs over two lines. Others already use attached braces, and a few lines run past the width the rest of the code keeps to. I want every affected file in one consistent style, with attached braces, short bodies kept on one line and long lines wrapped. That way reformatting stops producing noise in unrelated changes. Behaviour and test results must stay exactly the same.

Right now this test file opens every TEST body with the brace on the next line. The byte-building loop and the final loop over the unmappable cases each spread a single statement over two lines. The KnownCharacters table lists one entry per line with a trailing comment on some of them. Elsewhere the recording tests already attach braces. Those tests also have at least one loop and one EXPECT_EQ that overrun the width the rest of the file respects. The code-page implementation and the number-text tests use the same brace-on-its-own-line style as this file. Nothing is functionally wrong. The inconsistency is the problem, because any edit that touches a mixed file drags reformatting noise along with it.

I am running the whole set of files through the formatter with one style: attached braces, one-line bodies where they fit, and wrapping past the column limit. I am not hand-editing to a guessed style, because the point is that the tool owns the layout from now on. I am also not fencing off the KnownCharacters table. The packer puts several entries on a line, and each comment then sits after the last entry on its line. The euro, left quote, Y diaeresis and e acute comments still trail the entry they describe. The S caron, en dash and trade mark entries keep lines of their own, with their comments after them. The note that 0x81 is undefined and passed through as the C1 control also stays on its own line. That reads well enough that I'd rather not exempt the block from formatting.

The one spot that needs a careful look is the mixed literal "Caf\xE9 \x80" followed by "5". It is split into two adjacent literals on purpose, because a hex escape would otherwise swallow the following 5 as another digit. The formatter moves the "5" onto its own line, which is fine. Adjacent string literals still concatenate after the escape ends, so the byte sequence stays Caf, E9, space, 80, then '5', and the expected "Caf\u00E9 \u20AC5" is unchanged. In the implementation, the if/else-if chains that set lo and hi for the E0/ED and F0/F4 lead bytes collapse onto single lines. I need to confirm the overlong, surrogate and past-U+10FFFF comments stay next to the right assignment and that no condition or bound changes.

Beyond this file, the same pass covers the code-page implementation, the number-text tests and the recording tests. The number-text tests include the ParseLenient table, which gets repacked. In the recording tests, the RecordingStart loop and the long Messages comparison wrap, and the ThreeEventsLooping TimingCase splits to one field per line. Any remaining files in the old style probably need the same treatment so the tree settles in one pass.

No new test is needed, because this is layout only. What has to hold is that the existing suites compile and pass exactly as before. The round-trip of all 256 bytes, the known-character table in both directions, the unmappable and malformed cases, the ParseLenient and rounding tables, and the timing cases should all come out the same. I'll also run the formatter a second time and check that it changes nothing, so the style is stable.